When an enumeration literal has the same name as a visible subprogram, the server resolves that name to the subprogram even where no homograph of it can fit. This happens in array index ranges such as "Receive .. Send", in index positions, in choices, and in initializers. The name should denote the literal in those places, so that each unit checks clean and R answers what the compiler chooses.

Today, a position in an array type definition that begins with a type's name is read as a mark or constraint. If ".." follows, it is read as a range's lower bound, and the upper bound is read against that name's type. A position that is not a type name is read again as a range. When a bound's name is both a function and a literal, for example Red as a function returning Integer and Red as a Color, nothing settles the two bounds together as a discrete range where no type is expected. So the function can win. Per the other parts of this work, the subprogram arm of Name_Of is meant to fall back to the literal when no homograph can be denoted without actuals. A range needs more than that, because each bound alone may be ambiguous and the other bound decides it.

My plan is to settle both bounds as a discrete range's when no type is expected. A function named like a literal still yields a type, so that case still has to be handled. The comment here needs to say this. Tests should cover literals declared before and after the subprograms, and procedures. They should also cover functions with defaulted formals, which stay the function where their result is wanted, and cases where A never lists the literals.